The printf-style string helper sits under the link layer as link::Printf, yet settings tests, the command-line tool and table code all depend on it just to format text. Formatting helpers should move to a shared text area so non-link code stops depending on the link layer.

Today the subscriber-list test builds its settings bytes with link::Printf from link/text_format.h. Tables code calls link::Printf, and it calls ToCp1251 from tables/codepage.h. Inside the link namespace the hgcbox, connection text, search and TCP code call Printf unqualified. Pure text formatting lives in the transport layer. That makes settings tests and table code pull in link headers for something unrelated to framing. The cleaner home is a neutral text namespace next to the codepage helpers. I'd rather have one shared home than a copy per consumer or a header that only forwards to link.

So every caller has to switch to text/text_format.h and text::Printf. That includes the link files, whose unqualified calls no longer resolve. Tables code also moves to text/codepage.h and text::ToCp1251. In this test file only the include and the one Printf call change. Some calls grow longer once qualified, so I'll rewrap them to keep lines in limit. The formatted strings themselves must stay byte-for-byte identical. Existing tests, such as this list-edit test comparing exact section headers, should pin that down. The build system needs checking so the text library is linked wherever these callers are built.